Closing the main window, or sending the program a termination signal, does not always end the process. Qt's quit request is refused while another window declines to close, and the shutdown itself can hang on a step that never finishes. The process then keeps running with the sound device, a listening port and the session's single-instance name still held, and the operator cannot start the program again. Once the end is decided, the process should be gone within a bounded time. When it is stuck, it should report where.

Right now main installs a termination-signal handler that sets endedFromOutside and calls QCoreApplication::exit(0). Closing the window goes through ContentView::closeEvent, which accepts the close, closes the settings window and relies on Qt's normal quit path. If another window refuses to close, that path is refused. After exec returns, the teardown, the language relaunch and the ProcessEnd steps run with nothing timing them. ProcessEnd::finish has a deadline, but only for itself, and that deadline can be long. A join that waits on the main thread would hold the process for ever.

I want the deadline to start at the point of decision. Both paths will call ProcessEnd::begin(kEndSeconds), set to 20 seconds. ContentView emits a new quitConfirmed signal after it accepts the close. main connects that signal to begin plus a queued QCoreApplication::exit(0), so the exit goes through no matter what other windows answer. ProcessEnd::mark labels the stages, "the windows' teardown" and "the language relaunch", and addStep now takes a name at every call site. A watchdog can then say "still at: …" and dump each thread's wait.

The window system's close request on X11 needs the same rule. CloseRequests::install(window) filters WM_DELETE_WINDOW for the main window and passes it to the close rule unless a modal window is shown. Tests should check three things. Requests for other windows or other protocols are left alone. A modal window blocks the request. A cancelled save prompt keeps the window, and dontSave ends the program with quitConfirmed emitted once. On the ProcessEnd side, a stuck marked step, or a pool whose finish deadline is far off, must exit with a failure within begin's time.